The RTF export of reports only carries text. Horizontal rules (under the table header, above totals, above the page footer) and filled header bands are lost, even though other export formats probably show them. The result is a flat document that is hard to read and looks unlike the report. Horizontal rules should appear as lines and full-width filled rectangles as shaded backgrounds in the RTF. The existing layout must stay intact: text positions, right-aligned amounts and page breaks.

Today the RTF writer emits, per page, a spacer paragraph down to the first line and then one table row per visual line, exactly as tall as the distance to the next line. The class comment says lines and rectangles are not drawn. RTF has no free-positioned graphics that sit cleanly in this flowing row layout. Drawing objects are possible but fragile across word processors. So I map what the format supports natively. A horizontal rule becomes the bottom border of the row or spacer paragraph that ends at it. A filled rectangle behind a whole row or spacer becomes that row's cell shading, through a colour table entry. Oblique and vertical lines and rectangle frames stay undrawn. Only one border fits per row, so extra rules inside one text line are dropped. A rule that does not sit at a text line, such as the one above the footer, has to end a spacer paragraph. Spacers therefore become paragraphs of exact height for every gap no line fills, not just the first one. The left and top margins must also count rules, not only text, because a rule may lie further out.

The test should pin the following: the total's row and the header row get a bottom border, and the header row gets shading. The grey 227 colour appears in the colour table. A plain data row such as 4.875,00 has neither. The footer rule is a bordered paragraph between the total and "Seite: 1". I'll factor the existing row-definition lookup into a small lambda so the right-edge check reuses it.